On a Wayland desktop, taking a still of the whole screen into the clipboard does not work for Wayland programs. The command reports the still as taken, but pasting it into a native Wayland application gives nothing, or gives whatever was copied before. When the screen is held through X, only X programs can paste it. A still taken from a key binding should be pasteable everywhere on the desktop, in Wayland and X programs alike, on sway as on GNOME. It should stay available until some program copies something else over it.

Today the child side, OfferUntilTakenOver, creates a QGuiApplication with no platform chosen. It captures the whole screen and hands the QImage straight to QClipboard::setImage. It then checks ownsClipboard, reports to the waiting command, and serves until QClipboard::changed says the clipboard has gone elsewhere. On a Wayland session Qt probably picks its Wayland platform. A client with no surface and no input of its own may not set the selection there, so the offer fails or is silently ignored. Even under xcb, the X clipboard reaches Wayland programs only when the compositor carries it across. On sway that seems to depend on an X window having focus, and after a key binding none usually does.

I'll make the process serve both sides itself. First I force QT_QPA_PLATFORM to xcb before the application exists, so the Qt clipboard is always the X clipboard of the display we hold. Then, when platform::IsWaylandSession() is true, I offer the image directly through a Wayland selection object from platform/wayland_selection.h, encoded as PNG under "image/png". I encode it with a small helper that writes the QImage into a QBuffer. The capture now lands in a local QImage first, so that both offers share one still.

The order matters. The Wayland offer goes before the X one. If an X window had focus, sway would carry our X clipboard over to Wayland programs and take the place of our own offer. Without the protocol, as on GNOME, the desktop itself carries the X clipboard over. So only an outcome of Failed is treated as a failure: it is reported as not taken, with the reason on stderr. Any other outcome, such as the protocol being absent, falls through to X. A Wayland reader can close its pipe halfway through a paste. I ignore SIGPIPE so that an abandoned paste cannot kill the process serving the clipboard.

The exit condition changes as well. Now that there are two clipboards, losing the X one should not end the process while the Wayland offer is still ours. The changed handler therefore also requires that wayland.Offered() be false. A new OnTakenOver callback quits once the Wayland side is lost, but only if X is already lost too. The lambda captures the offer object by reference. That is fine, because the object lives on the stack of this function until application.exec() returns. Termination signals still quit as before.

Tests should check three things. After a still on sway and on GNOME, a Wayland program can paste a PNG and so can an X client. Copying something else on only one side keeps the process alive. Copying on both sides ends it. A failing Wayland offer should make the command report that nothing was taken. The GNOME dialog answerer, now shared from the Wayland test support, should make those GNOME tests easier to write.